Three problems remain in NIfTI loading and saving. An .hdr/.img pair whose header sets a non-zero vox_offset is read from byte 0 of the image file, so the samples come out shifted, even though NIfTI-1 allows a pair's data to start later. A header whose scl_slope is infinite or NaN is still applied, so every voxel is ruined. And a failed compressed save must leave any earlier file at that path unchanged, as other outputs now do, with no temporary file left behind.

Today load_nifti sets the offset to zero for a pair. It closes the header, opens the matching .img, and starts reading right there. Only the single-file branch checks vox_offset, rejects values outside 0 up to LONG_MAX/2, and seeks with gzseek or fseek. That single-file branch also names the file with s_name in its messages, while the size check after it uses s_shown. So a pair that declares an offset is read as if the offset were zero. check_plain_size is then also given an offset of zero for the .img, so the expected file size is probably wrong for such a pair.

I'll move the vox_offset check and the seek out of the branch so both kinds use them. First I validate and convert vox_offset. The pair branch only swaps the open file for the .img. Then one seek runs, gzseek when src.gz is set and fseek otherwise, followed by the check_plain_size call with the real offset. Both error messages will use s_shown, so the name shown is the same one the size check already uses. I won't keep a separate pair path that seeks on its own. Two paths are what caused the gap in the first place. Edge cases: a pair with vox_offset 0 behaves as before, and a negative or very large offset now fails for a pair with the same "wrong size" error a single file gets.

For intensity scaling, the code skips the identity case of intercept 0 and slope 1. It treats slope 0 as "no scaling" and otherwise multiplies and adds. A NaN or infinite slope passes the `!= 0` test and turns every sample into NaN or infinity. I'll treat a non-finite slope the same way as zero. That fits the existing "no scaling" reading, and the comment should say so. The header's later reset of the scaling fields is not touched.

The save path in Q_save_nifti calls gzclose, then on failure calls Q_remove_partial on s_path and reports an error. Elsewhere, outputs opened through the files module now replace their target only when complete; the other changes drop the hand-made temp-and-rename schemes. If Q_openw_gz_or_die writes somewhere other than the final path, removing s_path on failure would probably delete the earlier good file. The helper Q_closew_gz(gz, ok) either commits the output or discards it, and returns non-zero on failure. The files test expects -1 when it is given up, and the earlier content to survive. So I'll pass ok to it and raise the same "not writable" error when it fails. I'll still need to look for other gzclose calls on outputs that need the same treatment.

Tests should check three things. A pair with a non-zero vox_offset, and padding before its samples, must load the right values, and one whose offset goes past the end must fail with the wrong-size error. A header with slope infinity or NaN must load the raw values unscaled. A failed compressed save must leave the earlier file's content in place and no extra file in the folder.